The monitor has no way to measure what code a program exercises. I can break, watch and trace, but I cannot ask which lines ran, which routines were entered, or where the steps went. I want a monitor command, `coverage`. `coverage on` starts counting the steps from now on. `coverage profile` does the same and also records the call tree. `coverage off` stops counting. `coverage lcov FILE`, `coverage callgrind FILE` and `coverage folded FILE` write the counts as an lcov tracefile, a callgrind profile or collapsed stacks, so standard coverage and profiling tools can read them. The command should be listed in help like the others.

The command parser works from a fixed table of CommandInfo entries: verb, name, abbreviation, usage text and a short description. A per-verb switch in ParseArguments reads each command's arguments through the Cursor. Trace is the closest existing command: one table entry, a case that reads words and fails with a message. Coverage needs a new Verb value and its own table entry, placed after trace off. The array size in kCommandTable goes from 28 to 29, because a std::array with more initializers than its size does not compile.

For the arguments, I take one word and look it up in a small constexpr table of name and CoverageAction pairs. This is simpler than a chain of comparisons, and the failure message can list every accepted word. The enum puts Lcov, Callgrind and Folded after On, Profile and Off, so the test "is Lcov or later" tells the parser a file name must follow. That only works as long as the enum order stays as it is. A missing file name fails with "a file name is needed". The file goes into cmd.argument, whose comment now lists coverage among its users. The action goes into a new cmd.coverage field.

The Session has to handle the verb: start a collector, stop it, or write a report. Writing without a collector must be refused, and callgrind or folded output without a call tree must be refused too. The adapter probably rejects the command alongside history and trace. Tests should cover parsing of each of the six words, rejection of an unknown word, rejection of a report action with no file, and that `coverage off` takes no file.